The mail poller currently calls VMime's POP3 fetch directly, so the main program links VMime and its TLS libraries even for users who never poll mail. Mail polling should instead live in a separately shipped mailbox module that is loaded only when it is needed. If that module is missing or unusable, each account should fail with a clear German reason, and later polls should try again.

Today the worker lambda in MailPoller::Timer3Timer loops over the polled accounts and calls fetchMailbox(accessOf(account), options, *cancelled) for each one. That ties the poller directly to the VMime fetch code. I want the poller to reach the fetch through a MailExchange pointer that the mailbox plugin provides. The path to the plugin comes from ProgramPaths::mailPlugin(), which reads QUENDRA_MAIL_PLUGIN or else looks next to the program or in the installed plugin folder. Loading VMime and TLS takes a while, so I load the plugin on the worker at the first poll, not at startup on the GUI thread.

The exchange sits in a shared_ptr<MailExchange*> that is captured by value, and only the worker touches it. If MailPlugin::load fails, it leaves the pointer null and fills in the reason, which is probably one of the kMailModule texts. Every account then gets that reason as report.error and is reported through the usual handle path. Because the pointer stays null, the next tick tries to load again. The cancellation check stays first in the loop. A test should cover a missing plugin path and check that every polled account fails with that reason and that a later poll retries.